The View menu's "Gabungkan" item and the toolbar's "Gabung" button do not behave as a pair. Unchecking the menu item should only switch the merged view off: no new lookup, the verb pane still shows its current result, the status text is unchanged, and both controls show the same checked state. The toolbar button should merge and repeat the lookup at once. The "Pencarian Cepat" (quick search) mode should render results in fixed fonts such as Arial, not the user's display fonts.

Today MainWindow builds its toolbar actions from the kToolbar table in BuildActions, BuildToolbar and BuildMenus. The View menu items are separate members such as mnu_gabungkan_, and the toolbar commands sit in a std::map looked up by key. Because the menu item and the toolbar command are unrelated objects, keeping their checked states and behaviour consistent is fragile. I am moving all actions, menu and toolbar alike, into one WindowActions set built by BuildWindowActions. Action(name) then indexes that set, and a single ConnectActions wires the handlers. For example, both Sebelum and MFSebelum go to HistoryBack. For quick search, I am adding a render_mode_ member that defaults to RenderMode::kNormal. The quick mode will switch it so the rendering uses fixed fonts instead of the display settings.

The tests need to pin down the asymmetry. After a search for كاتب, mnuGabungkan starts checked. Triggering it clears its own check, clears state().merged_view and the Gabung toolbar check, and leaves view_mode at 1. txtterjemah_Fiil still contains "penulis" and StatusText() is identical, which proves no lookup ran. Triggering Gabung then sets merged_view and re-checks the menu item. For quick mode, I trigger mnuPencarianCepat, search بيت, and check that the first fragment in txtTerjemah_Isim lists Arial among its font families.